When a project holds a parameter value outside its valid range, the render uses it as is. This can come from a damaged file or from a host other than After Effects. A copy count of 2^31 can hang the render, and a NaN thickness can poison it. Out-of-range values should render as the nearest valid value, and a NaN should render as the parameter's default.

Right now `BaseParam::readValue` copies whatever `getParam` returns straight into the param record. It does this both for a private checked-out copy and for the kept `def`. Nothing checks that value against `validMin`/`validMax`. After Effects itself never sends such values, so the render code trusts them. I want one virtual hook on `BaseParam`, empty by default, that readValue calls before the memcpy. The integer slider and the float slider each override it. This is better than guarding each use in the render, because every consumer then gets a clean value.

For the kept `def` path, I clamp a copy (`held`) rather than `def`, so what the host handed over stays unchanged. The integer slider can use `std::clamp`. `std::clamp` can't map a NaN, so the float slider uses a helper, `withinRange`, that falls back to `defaultValue`. The test should render Copy Number at INT_MAX, Opacity at 500, Thickness at NaN and Length at -1e300, and check each image matches the one rendered at the nearest valid value or, for NaN, the default.